Creating a Paradox table gives no say over its block size, and a table's facts do not report the block size it has. A copy or rebuild therefore cannot keep the source's block size. Callers should be able to ask for a block size and read it back.

Today CreateOptions carries a version and the versionAtLeast flag, but nothing about blocks. The Paradox creator chooses the block size on its own: 2 KiB at level 4 and 4 KiB otherwise, doubled until the record fits. TableFacts says nothing about blocks either. So a copy of a table with 1 KiB or 16 KiB blocks comes out with the driver's default, and a caller has no way to see what size a table uses. I'll add a blockSize field, in bytes, to CreateOptions, with 0 meaning the default, and the same field to TableFacts, where it is 0 for formats that have no blocks. I'm using bytes rather than KiB because that is how the header stores it.

The comment on the option has to state the real rules. Paradox allows 1, 2, 3 or 4 KiB, and from level 5 also 8, 16 or 32 KiB. With versionAtLeast, an odd size is raised to the next allowed one, and a size too small for the record is enlarged. Without it, those sizes are refused. Other formats ignore the option. Tests should check four things. An unset size gives 2048 at level 4 and 4096 at levels 5 and 7. A 16 KiB request lifts the level to 5. With versionAtLeast, 5 KiB becomes 8 KiB. Without it, refusals happen for 8 KiB at version 4, for 5000 bytes, and for a 1 KiB block when the record is wider than that.